The out-of-memory tests for the vector toolkit and for the numpy/static-blobs extension each define their own copy of the same allocation-fault machinery. Each copy has a countdown that fails one sqlite3 allocation, plus its own fixture that swaps in faulty malloc and realloc hooks. The copies are identical and can drift apart. The old copy can only fail a single allocation, and pausing faults while rows are rendered means juggling the countdown by hand. I want both tests to use one shared fault facility. Their behaviour and their leak and result checks must stay the same, so that new OOM sweeps can build on it too.

Right now this test file carries its own global FaultInjector holding the real sqlite3_mem_methods, an int countdown and a fired flag. ShouldFail decrements the countdown and fails the allocation that brings it to zero. FaultMalloc and FaultRealloc wrap the real hooks, and the VectorToolkitOom fixture shuts sqlite down in SetUp, installs the wrappers and reinitializes. TearDown reverses that. The numpy/static-blobs OOM test has an identical copy, and a new workload sweep needs the same thing plus a mode where every later allocation fails too. Three copies is too many, so the machinery moves into a shared support header with an AllocationFaults interface and an AllocationFaultTest fixture.

Here I alias VectorToolkitOom to AllocationFaultTest so the TEST_F keeps its name. I drop every local hook and the fixture. RunWithFault arms a fault at failAt only when failAt is positive, which matches the old rule that a countdown at or below zero is inactive. It passes false for the persistent flag, because this sweep only wants transient single failures. The manual exchange of the countdown around RenderRow becomes an AllocationFaults::Pause object scoped to the loop body. That is harder to get wrong, because the countdown comes back even if rendering exits early.

The fired flag used to live inside the injector. Now Disarm reports how many failures happened, so I keep a file-local g_fired set to Disarm() > 0 right after the step loop. The sweep checks g_fired where it used to check g_fault.fired. One ordering detail matters: Disarm must run before sqlite3_errmsg is copied and before finalize, as the old code zeroed the countdown at that same point. Otherwise cleanup allocations could be faulted. I also want to confirm that Disarm also clears any pending countdown when the fault never fired, as zeroing did. That probably holds, since the shared header's Disarm has to serve as "stop injecting" for all callers.

The std::utility include was there for std::exchange. It is probably no longer needed here, but it is harmless, and something else in the file may still use it, so I'll check before dropping it. The support header has to provide the same SetUp and TearDown contract: shut down, fetch the real methods, install the wrappers, reinitialize, and restore afterwards. The leak check compares sqlite3_memory_used against a baseline taken outside the fault window, so the shared fixture must not allocate through sqlite between those points.

For tests, the existing sweep already pins the behaviour. For every failAt, memory_used returns to its starting value, and once a run doesn't reach its fault the result must be OK with the fault-free text. If the shared facility miscounted or leaked a pause, this loop would either end too early or spin. Running both migrated tests unchanged is the check that the refactor kept behaviour identical.